Pull the extension manager, the plugin catalog and plugin admin out of the plugin tree, and pull the event-style telemetry headers into their own area. Today they sit under plugin/ and telemetry/, which blurs module boundaries. Includes across the runtime, server and tests must follow the new layout.

This runtime file pulls in the extension manager through the plugin/extension path and the lifecycle telemetry header from telemetry/lifecycle. The wider reorganisation lifts extension handling, the catalog and plugin admin out from under plugin/. It also splits event definitions (lifecycle, summary_events, user_action) from the general telemetry code, which keeps things like capture.h. So here I repoint two includes. The extension manager header now comes from extension/, placed alphabetically ahead of logging. Lifecycle now comes from telemetry_events/. The include of telemetry/capture.h stays where it is. I'm only moving headers, not editing namespaces. Test support probably still sits in plugin::extension, so no symbol names change.

Every other consumer needs the same path edits. That covers the discovery and catalog runtime code, the server method handlers, the broadcast wiring and the test fixtures. While I'm in those files I fix a couple of include orderings too. The build itself is the test here: every translation unit has to compile, and no stale include of plugin/extension, plugin/catalog, plugin/admin or the moved telemetry headers should remain. The existing suites should then pass unchanged.